The test DateiTabelle.DieselbeDateiUnterJedemNamen has an unbraced `if (f.belegt)` guarding a gtest `EXPECT_EQ`. Compilers warn about the ambiguous dangling else that the macro expands to, which clutters builds and can break warnings-as-errors builds. The test should build warning-free and check exactly what it checks today.

In this test, each case opens "out.txt" under number 1, writes "inhalt", and then tries to open the same file under number 2 via `f.name` and `f.modus`. It expects success exactly when `!f.belegt`. When `f.belegt` is true, it also expects `letzterFehler().code` to be `FehlerBereitsOffen`. That second check sits under a bare `if`. The gtest `EXPECT_EQ` macro expands to a construct that ends in its own `else` branch, so a bare `if` around it produces an ambiguous-else warning on GCC and Clang. The behaviour is correct today, but the warning is real noise.

The fix is to put braces around the body. That leaves the logic untouched: the error code is still checked only in the refused case, and the following `alleSchliessen` and the `readAll` check on "out.txt" still run for every case. Other unbraced `if` statements around gtest macros in this file or in sibling test files probably deserve the same look. No new test is needed, because the existing assertions stay exactly as they are.